A host can hand the plugin a transport reading that is not a real time: a tempo of zero, a negative, infinite or NaN tempo, non-finite beat, bar-start, loop or sample positions, or a time signature of zero or an absurd size. Today such values reach the effect and the transport advancing as they are. They can spread NaNs or lead to divisions by zero. This can happen whether the reading comes with the block, arrives as a transport event mid-block, or is read lazily when the effect asks. The plugin should treat the broken parts as "not told by the host" and fall back to defaults. It should also report the misuse. Separately, a block with zero samples should still apply the host's parameter changes and do nothing else.

Right now `HostTimeInfo` is trusted as delivered. `ProcessContext::time()` reads a put-off reading from `timeSource` into `timeInfo`, clears the source and returns the result untouched. `processBlock` copies `timeInfo` straight into its working `time`. `applyEvent` takes `*event.transport` as is. Because `advanceTime` adds frames to positions, and works out quarter notes from tempo and sample rate, one NaN or zero tempo from the host poisons every later block part. Effects that divide by tempo or by the meter misbehave too.

I want one place that knows what a sane reading is, so I'm declaring `repairTime` beside `advanceTime` and calling it wherever a reading enters. Those places are the block's own reading, a mid-block transport event, and the lazy read inside `time()`. The repair keeps to the existing meaning of the valid flags. A broken tempo clears `tempoValid` and resets to the default tempo. Broken ppq or bar start clears `ppqPositionValid` and zeroes both. Non-finite loop ends clear `cycleActive`. A non-finite sample position goes to zero. A meter outside 1..65536 resets both parts to the `HostTimeInfo` defaults. A flag that is already false is left alone, so a host that never vouched for a field is not reported. Checking in each effect would scatter the rules and miss the lazy path, which is why I'm not doing it there.

The lazy path is the awkward one. `time()` runs inside `process`, where there is no way to report, so I'm adding `timeRepaired` to `ProcessContext`. `processPart` checks it after `process` returns and reports `Misuse::BadTransport`. The eager paths report directly. The caching of `context.timeInfo` back into `time` then keeps the already-repaired values. Separately, `processBlock` with `n < 1` should take a new path that drains the events. It applies only the non-transport events, because an empty block has no transport worth keeping and no sample for MIDI to land on. The CLAP conversion's comment only gets the tag-style fix, and the other comments here get it as well.

Tests should cover each repaired field, with its flag and its default afterwards. They should check that an unflagged garbage field is neither touched nor reported, and that the return is false only when something changed. They should check that the lazy read sets `timeRepaired`, and that zero-sample blocks still apply parameter changes.